Three places, in cook-item refinement, the cook folder scan and thumbnail planning, each carry their own copy of the same "split a range into fixed-size chunks and run them on a thread pool" code. The copies have already drifted apart. The copies should be folded into one shared helper so that all three behave alike and the behaviour can be tested in one place.

Right now RefineCookItems picks a thread count from `workers` or QThread::idealThreadCount(). It runs readRange inline when that count is at most 1 or the item count fits in one 64-item chunk. Otherwise it builds a vector of chunk starts and calls QtConcurrent::blockingMap on a private QThreadPool capped at that count. SearchCookFld does the same. PlanThumbnails uses chunks of 128, skips the worker check and runs on the global pool. I'll move this into one ForEachChunk(count, chunk, workers, fn) in a new core/common/parallel_chunks.h. RefineCookItems and PlanThumbnails then pass their range callback straight through. That lets me drop the QThread, QThreadPool and QtConcurrent includes here.

The helper has to keep the old rules. A workers value of 0 or less means the ideal thread count. The work runs inline when there is a single thread or one chunk. The last chunk ends at the count and never goes past it. Thumbnails passes 0, so it probably moves to a private pool sized to the ideal count rather than the global one. That seems acceptable, but it needs a check. The result slots and the failure rethrow after the loop stay as they are. Tests should cover counts of 0, exactly one chunk, one chunk plus one, and a workers value of 1. Each index must be visited exactly once.